There is no way to get back an earlier saved version of a card's note. Users want to browse the kept versions of a card from the tray menu and restore one into the card. The restored text should be one undoable step, count as the user's own unsaved edit so it wins over outside changes, and keep its line breaks exactly.

The content box can only be filled through setText, which loads stored text as already saved: nothing counts as unsaved and the note is marked loaded. Restoring an old version that way would make it look saved when it is not. A later change by another program could then quietly replace it. So I need a second way in, replaceAsTyped, that behaves like typing. I select the whole document in one edit block, so it is a single undo step, and insert the display form from LineBreaks::forDisplay. Then I reload m_shown from m_breaks.load(text) so the text's own line breaks are kept byte for byte, instead of the platform break the edit produced.

If the new text equals the current one, the editor's change handling probably never bumps m_revision. So I check the revision myself. If it has not moved, I increment it, set m_userEdited and emit textChanged, so a save still happens. A note that was never loaded is locked, since its stored content is unknown. In that case I throw StepFailure with the box's name. Afterwards the cursor and scroll bars go back to the start. The restore handler and the tray action use this. Tests should cover undo as one step, preserved CRLF/LF bytes, same-text restore still marking the note unsaved, and refusal when not loaded.